An unfinished game is lost when the program quits or is killed. Players want `--resume` to carry on where they left off, and `--resume=FILE` to continue from a journal copied from another machine or the browser edition. The standard streams must also be testable without the real terminal.

Today StandardStreams takes no arguments and always installs buffers over readStandardInput, writeStandardOutput and writeStandardError. RawWrite is a plain function pointer defined privately in the implementation. To journal a game, the input buffer has to record each line the player types before the game acts on it. During replay it has to feed saved lines and hold back standard output, and that logic sits in the buffers. Testing it needs fake reads and writes, and the platform functions leave no seam for them. So I am turning the raw operations into std::function aliases in the header. I am adding a small RawStreams struct whose members default to the platform's calls, and making the constructor `explicit StandardStreams(RawStreams raw = {})`, so existing callers keep working unchanged.

Using std::function rather than the old pointer is what lets a test pass lambdas that capture state. The header now has to include the platform header so the defaults and RawTransfer resolve. Tests should pin down a few cases. Replayed lines reach std::cin without any raw read. When the journal runs out, the buffer falls through to the raw read. Captured standard output never reaches the raw write, while standard error still does.